Typing in the main input line or the quick panel gives no help today. Users have to remember every built-in function, script variable and object member themselves. They want name suggestions and argument hints as they type, taken from the live script engine, with the same behaviour in both fields.

Right now createControls builds the script library and then stops, so txt_input_ and the quick panel's text field are plain editors. The completion logic is a separate model over scr_main_. It works out which name the caret sits in, ignores strings, comments, numbers and deeper chains, and returns candidates with matching case first. The window only has to connect it. I build one model over scr_main_ and share it between two helpers, one watching *txt_input_ and one watching *quick_->txt_quick(). Both fields then offer the same names and ordering, and variables come from the engine at the moment of typing rather than a copied list.

These helpers watch controls and read the engine, so they have to be torn down first. I declare the three members last in the header, and they also need forward declarations there. Construction follows the library, after the controls exist. For tests I expose inputHelp() and quickHelp(). The tests should check that the word is found in strings and comments correctly and that the candidates come out in the right order.